Our case-collision check targets exFAT, which treats two names as the same if they differ only in letter case, and that holds for every alphabet, not just ASCII. Today, accented Latin names such as "Émile" versus "émile", and Cyrillic folder names that differ only in case, are probably not reported. They should be detected like "take"/"TAKE" so that files are not silently lost or merged on the card.

The kCollisions table already covers ASCII cases: a file "take" next to a folder "TAKE", and "r/f.txt" next to "r/F.TXT". Each entry gives a name, the input files (path, a number, content), the expected outputs as source/destination pairs, and the reported collisions as loser/winner pairs. The name comparison behind it probably folds case byte by byte or ASCII-only, so multi-byte UTF-8 letters keep their case and two names that exFAT treats as one look distinct. The fix belongs in the comparison: it needs to decode UTF-8 and apply Unicode case folding, ideally close to exFAT's own upcase table, rather than adding special cases per script. Whatever that helper is still needs a look to confirm where it lives and what other code calls it.

The tests should pin three things down. In AccentedPair, the lowercase "émile.dng" is reported against the uppercase one and only the uppercase one is kept. A lone accented name, "été.txt", passes through untouched, which guards against false positives once non-ASCII bytes enter the fold. CyrillicFolders checks the collision at directory level. The lowercase folder is reported against the uppercase one, and the output lists only the uppercase folder's "a.dng". So "b.txt" in the losing folder is probably not carried over, which matches how the existing folder cases seem to behave.